The job engine and checksum-list state still use cryptic legacy names: a "node info" type for queue entries, an "amount record" for counters, a "check type record" with inconsistently cased mode fields such as MODE_Verify and Mode_Create, a boolean called Path that really marks folders, and fields like CRC_Old or ChecksumFileFilepath. The names mislead readers, and new code keeps copying them. Rename these types, fields and functions throughout the project to plain descriptive names. The test fakes and fixtures must follow, with no change in behaviour.

The test support header has two parts. One is a recording fake of the job view: it captures pages, per-entry outcomes, missing names, summaries and waits. The other is a JobSetup fixture that seeds the checksum lists, loads a checksum file through the reader, builds one tree node per entry, and drives RunSingleJob for a verify run. Both parts of it use the old vocabulary. SetOutcome takes a tNodeInfo. ShowSummary and the Summaries vector use TFileAmountRecord. The fixture reaches into State().ChecksumRec and State().CheckTypeRec.MODE_Verify, calls NewReadChecksum with a TCheckInfoFileRec, and marks folder nodes by setting a field called Path to true.

The trouble is that these names describe history, not meaning. "Path" as a bool is the worst of them: in the engine, `node->Path ? -1 : FileKind(node->Name)` reads as though it tests whether a path exists, when it actually tests whether the entry is a folder. CRC_Old is the checksum the list expects for a file, whatever algorithm produced it. ChecksumFileFilepath holds a folder, while ChecksumFileFileName holds a full path. The check-type record mixes MODE_, Mode_ and Message_ prefixes. I want each name to say what the thing is. The queue entry becomes JobEntry and its folder marker becomes IsFolder. The per-run counters become RunCounters, reached as Run.Counters. The list becomes ChecksumList at Run.Checksums, with ChecksumFileFolder, ChecksumFileName and Layout. The flags become JobFlags at Run.Flags, with VerifyMode, CreateMode, QuickVerifyMode and CancelRequested. On entries, CRC_Old becomes ExpectedChecksum, and the reader entry point becomes LoadChecksumFile.

I could add aliases and migrate gradually, but that leaves two vocabularies in the tree, which is exactly the confusion I am trying to remove. The renames are mechanical and the compiler catches every missed site, so doing them in one sweep across the engine, the command-line create path, the directory scanner, the reader and the tests is cheaper and leaves nothing stale. The header CheckInfoFileRec.h becomes CheckRecordInfo.h, and NodeInfoFactory becomes JobEntryFactory with CreateJobEntry. Every include has to be updated as well.

I need to be careful with a few spots. On entries, the old ChecksumFileFilename differs only in case from the list's ChecksumFileFileName. After the rename both become ChecksumFileName, and that is intended, because both hold the checksum file's name. PrepareQueue compares the entry field against lastJobFile and adds the list field to m_jobFiles, so those uses must stay paired correctly. ResetChecksumRec becomes ResetChecksumList, and the create command calls it, so that call site changes too. The enum-backed Layout keeps its comparison against the requested layout in the continue path. The fixture keeps setting the same config values for BadFileAction, CompleteTag and the site name, so the setup behaviour does not change.

Outside this header, the remaining users of the old fields still need a search: views, logging, the timer and missing-file tasks, and anything serialising the run state. I should also check whether any log text or setting key is derived from a field name, although I expect none is.

For tests, the existing verify tests through JobSetup are the pin. They should compile against the new names and record the same outcomes, pages, missing entries and summaries as before. In particular, the folder nodes built by AddFolderNode must still be skipped when TotalFiles is counted, which confirms that IsFolder carries exactly what Path did. The quick-verify path should still follow QuickVerifyMode. Entries loaded from a checksum file should carry the expected checksum and the checksum file name onto each node, so the job-file list in PrepareQueue stays the same.